The LDAP layer keeps its own private copies of small libldap helpers in this source file: getting the LDAP handle from a Connection, freeing result messages, and reading a result code. Other LDAP sources probably need the same helpers. One shared definition is wanted so they cannot drift apart.

Today the anonymous namespace here defines three helpers. Ld casts Connection::native() to LDAP*. MessagePtr is a unique_ptr whose deleter calls ldap_msgfree. ResultCode calls ldap_parse_result with freeit 0 and starts from LDAP_OTHER; it returns the server's code when parsing succeeds and the parse error otherwise. The transaction code below relies on these, for example to accept "specify okay" or success for requests sent inside a transaction. Other sources of the layer probably carry the same copies, which I still need to check.

I plan to drop the local copies and include a shared session header that provides them in namespace ldapx. Callers here then compile unchanged. The shared versions must keep the same meaning. freeit must stay 0 so the message is still owned by MessagePtr, and the fallback must stay LDAP_OTHER. I also need to update every other file that defines these helpers, so that no second definition clashes. A test should check that ResultCode returns the parse error when the answer is malformed, and that transaction requests still come back treated as accepted.